The run record works out what a script line means (its data file, component and version text) by its own reading, switched on which manager took the line. That reading can drift from what the managers themselves understand. Records should read each line the same way the managers do, without needing to know who took it.

Right now RunObserver::LineTaken receives a ManagerKind and passes it with the line text to ReadLineFacts. That function picks a file-name helper per manager (BootFileName, KeyboardFileName, EffectFileName). For instruction lines it parses "UV", "V" and "T" itself, using its own trimming. So the records keep a second interpretation of the script syntax next to the managers' readings. I want ReadLineFacts to ask the shared script-line parser instead. Once it does, the command kind comes from the line itself and the taker is no longer needed. So I drop the parameter from ReadLineFacts, from RunListener::LineTaken and from its override here, and I still need to check that every caller that raises LineTaken stops passing a manager.

In the recorder itself, only the call to ReadLineFacts and the signature change. Recording the line, meeting the component and loading the file stay as they are. One edge case is a V or T line with no component character. The manager refuses it before sending anything, so it must come out as Other with no component. The existing table test should still pass with the taker column removed. That includes "Test" reading as ReadVersion for component "e" with version "st", and "prompt Version 2" reading as Other. It would be worth adding a case for a bare "V".